Reliability tests against the dev server can force canned answers, drop connections and add latency, but nothing covers the case where a request is actually carried out and the connection dies partway through the response. Clients need to be tested for that case. They see a failure even though the write landed, so a retry may send the same write twice.

Today Faults::decide walks a method's rule and returns drop, a forced answer, or proceed. Each of drop and forced has an optional remaining count that is decremented and clears the rule when it reaches zero. None of these lets the handler run and then break the answer. Drop closes without handling the request. A forced answer never touches state. So I am adding a cut flag with its own cut_remaining to Rule. It mirrors drop exactly: Faults::cut sets it, decide returns Action::cut and decrements the count the same way, and describe reports it under "cut" with times or null. Reusing the existing pattern keeps the admin view and the "until cleared" semantics consistent.

Placement matters. Cut sits after drop and before forced, so a drop on the same key still wins and a cut wins over a forced answer. The session has to treat cut as "run the handler, then write the head plus half the body and close." The admin route needs a faults/cut endpoint. Tests should check that the status line arrives, that fewer body bytes arrive than Content-Length promises, that the update is persisted and counted once, and that with times 1 the next call is answered whole. Counting successful documents.update calls per id gives tests a way to see duplicate writes.